The finite-element side has band and quadrilateral solvers but no solver that orders the triangulated grid once by one-way dissection and factors the matrix block by block in single precision at each wavenumber. That solver is wanted as a lighter alternative. It must place surface and borehole electrodes the same way as the band solver, snapping a borehole depth that lies off the node rows to the nearest row and noting this in the trace. Its potentials must agree with the band solver and the analytic two-layer results, and a factorisation failure must name both the node and the wavenumber.

Today the test for off-row borehole depths covers only the band solver. It runs a model with the first borehole electrode exactly on row 6 and a second model with that depth 0.05 off the row. It checks that the two potential tables agree to 1e-12 and that the trace contains "matches no node row of column 44: nearest row 6" at least once. The new block solver should share the electrode placement with the band solver. In the other files that logic is being factored into place_electrodes and borehole_node, so the same test should run against both solvers.

I'll turn the test into a loop over a table of {name, member-function pointer} entries. The Solver type used elsewhere in this file probably already fits, with run_band and a new BlockModel::run_block that calls the block solver with inputs(). The catch is the trace. Printtrace stays active for the whole test, and kwoptrace.txt probably accumulates across runs. If it does, a plain find would pass on the block iteration just because of the band run's line. So I count the occurrences instead. The on-row model matches a row and writes no such line, so after solver s there should be exactly s + 1 lines. The name goes into the failure message so a miscount points at the right solver.

For accuracy I use the half-space (10 over 10) and both two-layer contrasts with the boundary at depth 1.0 on a 25-electrode model. I run the band solver first, copy its table, then run the block solver on the same model. The block solver splits each cell along one diagonal only and works in single precision, so exact agreement is out of reach. I bound the difference from the band solver by 0.002 and the error against two_layer by 0.016 over the near third of the offsets. The comment records the expected margins of about 0.11 % against the band solver, and 0.7 % and 1.4 % against the analytic potentials. The 100-over-10 case is comparable to the band solver's own 1.5 %, so the block solver is no worse there. SCOPED_TRACE labels each case.

block_wavenumbers needs a direct test because the header promises that the ends are exactly kmin and kmax. With nk = 2 the array should be exactly the two ends. With nk = 12, k[11] must equal 8.0 exactly, not a rounded exp, and each of the first ten steps in ln k should be ln(4000)/11 to within 1e-5 in single precision.

Failures are the last piece. Negating every cell value of a 9-electrode model should give a non-positive pivot, so the status should be pivot. The header says the box then reads "Error at node %d wave number %d." followed by the usual text. So I check that the last message box starts with "Error at node " plus r.row, then " wave number 1.\nThere has been an error". That pins r.row to the reported mesh node and shows the failure hits at the first wavenumber. It depends on report_factor_failure being reworked to take a caller-built heading, which the other file is doing. The cell copy needs 2 × (nx − 1) × (nz − 1) floats, because each cell now carries one value per triangle.

Beyond the solver file itself, I still need the run_block declaration in the test model header and the two new declarations in the fesolve header. I should also check that the band and quadrilateral callers of the old report_factor_failure signature still build.